The compiled fast path for expressions makes every non-compilable expression slower, and those are met again and again. Each visit still looks up the list's cache, saves and re-reads the token cursor, and fetches a per-expression record, only to learn that the expression belongs to the walker. Refused expressions also leave a record behind that is never used. I want an expression that was refused or given up on to go back to the walker almost for free on every later visit. Results, the refused/compiled/given-up counts and the walker's own error reporting must not change.

Today compiled_expression_run does the same work on every call, whatever it finds. After the cheap checks on g_on, in.list and in.tok, it calls cache_of, calls tokens_save to build a TokenCursor, compares tokens_at with in.tok, and may resize entry_of. Only then does it reach an Entry and read its state. A refused expression gets an Entry with ENTRY_REFUSED that sits in entries forever. A given-up one keeps its Entry, and only the state changes. So the common "not ours" answer costs the full lookup each time, and the refused records grow the entries vector for nothing.

The fix I want is to keep the outcome "left to the walker" in entry_of itself. I'll reserve a sentinel value, UINT32_MAX, next to the existing meanings: 0 before the first run, and entry number + 1 after it. Then the state field on Entry has no purpose. compile returns a bool instead of setting state. A refused expression never gets an Entry, only the mark. Giving up after MISSES_MAX misses sets the same mark. Its Entry then stays in entries unused, which is fine because nothing indexes it any more.

With that mark in place, the public function can reject early. It reads the index with tokens_current_index, looks straight into g_lists[in.list].entry_of when in.list is in range, and returns false if it finds the mark. Everything else moves into a separate function, run_at, which I mark noinline so the caller stays small and the early return stays cheap. One choice is to go through cache_of first, as the code does now, but that is the cost I'm trying to avoid. The fast check skips the stamp comparison on purpose. A stale mark left by a released list can only send an expression to the walker, which is always correct, just slower. It can never run the wrong program. Entry numbers are different: those still go through cache_of in run_at, which presumably resets on a stamp mismatch.

The cursor check also changes. Now every run calls tokens_save and compares tokens_at(at) with in.tok. I'll do that only when compiling, and record the first token in a new start field on Entry. Later runs compare in.tok with e.start. This relies on a list's tokens never moving, which I state in the field's comment. It is worth confirming in the token list code. If the cursor doesn't match on the first visit, I return false without marking, so a later visit can still compile. Since entries are now appended only on success, I build the Entry locally and push_back after compile, instead of using emplace_back and a reference that compile fills in.

Other code needs a look. tokens_current_index must exist, or be added, and return the same index that tokens_save puts in at.index, as a uint16_t to match. compiled_forget already resets the whole ListCache, which clears the marks too. Anything that reads Entry::state or the EntryState names elsewhere has to go.

Tests should show that g_counts.refused goes up once per refused expression, not once per visit. They should show that a given-up expression stays with the walker and is not counted again, and that results are the same with the fast path on or off. Entering at a token that doesn't match the compiled start must fall back to the walker. A list that is released and then reused at the same handle must still give correct results despite any stale marks.